Shape and link types are passed around as bare ints throughout the store and its tests, so a wrong number or a non-type value compiles silently. Types should be carried as the typed OPM kind everywhere, including the test fixtures' shape and link builders.

In this test fixture, `thing` takes the type as a plain int and hands it to `mdlOPMHelpers::IsState` and `shapeSpecAt`. `link` does the same and passes it to `linkSpec`. The store side is moving to `OPMType` in several places: `SameKindAs`, `CopiesOf`, `ShapeType` and `StoredShape` all take or return it, and stored values are read back through `TypeFromStored`. Once `ShapeSpec`, `linkSpec` and `IsState` take `OPMType`, an int parameter here either stops compiling or slips an unchecked conversion back in. So the fixture helpers should take `OPMType` directly. A cast at each call site would bring back the very looseness this work removes.

The same edit is needed in every fixture with `thing`, `shape`, `link` or `enclosing` helpers. Callers already pass `OPMType::` constants, so the call sites probably stay as they are. Assertions that compare a raw stored `Type` column with an enumerator need to go through `TypeFromStored`. The existing tests should still pass. Their job is to confirm that types survive the store round trip, with state kinds still recognised as states.